The printed and PDF class table is badly balanced: some short columns wrap awkwardly while one wide text column takes more of the page than it needs. Rebalance the column widths so the page reads cleanly. The class window must also stop depending on the HTML document helpers, which are going away.

ClassWindow::printedTable builds a PrintedTable whose column widths come from the static kShares array of fifteen relative shares. The comment says text columns should be wide enough to fit in three lines and numbers should stay narrow. In practice the first and third text columns and the next two are a little tight, the small numeric columns at 8 and 9 are cramped, and the eleventh column at 40 takes too much space. I keep fifteen entries and move weight around. The first, third, fourth and fifth columns get wider, the narrow numeric ones go to 9 or 10, the eleventh drops to 34 and the twelfth rises to 30. The last three shrink a little. The total stays close to what it was, so only the proportions change. I still need to check how the shares are applied if a column count ever differs from fifteen.

The parts list dialog is leaving its hand-built HTML and moving to PrintedTable, so the HTML document header has no users left. This window probably includes it only for the file-writing helpers such as writeExport. Those move into a dedicated export header, so the include changes with no change in behaviour. A test should render the class table and check that no text column wraps past three lines and that numbers stay unbroken.